When the instrument sends short stream transfers (fewer than 64 bytes), or the stream stalls, the reader still hands over a packet. The screen capture then draws bytes that never arrived, and the rate counts them. Short transfers should be neither drawn nor counted. A consumer should also be able to tell a fresh packet from the same one handed over again.

Today TUSB_Thread's run loop copies record_ into streamPacket_ on every completed wait and adds kPacketSize to receivedBytes_, whatever the transferred byte count was. So a short transfer looks like a whole packet: it is drawn and it inflates the byte rate. I plan to skip the copy and the count when bytes differs from kPacketSize, so the last whole packet stays in streamPacket_. That alone is not enough, because the hand-off still repeats that old packet, and the screen command would redraw it. Comparing packet contents would misfire on packets that happen to be equal. So I'm adding a monotonic packetsReceived_ counter, exposed through PacketsReceived(). Inside a hand-off, an unchanged count means nothing new arrived.

The screen command then draws only when the count has moved. Since the initial zero hand-off is no longer drawn, its present threshold drops from presentsBefore+3 to +2. A test should feed 8-, 20- and 63-byte stream transfers. It should check that the rate stays at ByteRateText(0) and that only zero packets are handed over, then check that whole packets are drawn again.